The profile picker that drops down above the format field can only be used with the mouse today. Nothing on the keyboard opens it. Once it is open, there is no key to choose a profile, expand or collapse a group, or close it without choosing. Keyboard users and anyone working quickly cannot change the profile without reaching for the mouse. The picker should behave like an ordinary combo-box drop-down. Common keys on the field should open it. Arrows, Return and Space should navigate and choose, Left and Right should collapse and expand groups, and Escape or Tab should close it.

Right now the catalogue list only handles mouse presses, double clicks and moves: a click on a profile row chooses it and a click on a group toggles it through ToggleGroupAt. Keys fall through to the default QListWidget handling, so arrows move the current row but nothing acts on it, and there is no way out except clicking elsewhere. I want the list to decide which field keys open it, through a static OpensOnKey that the main window's event filter can ask. The openers are Alt+Down, plus F4, Space, Return and Enter when neither Alt nor Control is held. That keeps Ctrl+Return and similar shortcuts free.

In keyPressEvent I look up the entry for currentRow, guarding against a row outside entries_. Return, Enter and Space choose a profile by emitting ProfileChosen, the same signal the mouse uses, or toggle a group. Right expands only a collapsed group and Left collapses only an expanded one. Left on a profile walks upward to its group row, like a tree view. All other keys go to QListWidget, so Up/Down, Page Up/Down, Home/End and type-ahead keep working. For closing, I add a Dismissed signal instead of having the list hide itself, because the window owns placement and focus. Its HideCatalogue has to return focus to the field when the list had it. I emit Dismissed on Escape, and in focusOutEvent only for Tab or Backtab while the list is visible. Other focus losses, such as a click on the field, are left to the existing mouse logic.

The window also needs to connect Dismissed and call the opener from its filter. A key-opened list should scroll to the selection without moving the pointer. A test should open the list with each opener, check that Escape returns focus to the field with the text unchanged, then step down with Right and Down to another profile and confirm Return puts it in the field.